Building message classes from a decoded descriptor file is slower than it should be. To resolve a message's fields, the resolver needs each field's record built first, which means turning bytes into text and a Python object per field, only to read a few values back out. The lightweight per-field views kept for decoded messages do not carry enough to resolve from: no oneof index, proto3-optional flag, JSON name or option details. Resolving should work straight from those views and give the same classes as resolving from records, so that loading large schemas stops paying for objects nobody keeps.

Today ReadView fills a FieldView with the name, number, label, type, type name and default text of a field record, and it rejects a record that carries more than one options record or options it cannot read. It keeps whether options were seen only in a local `has_options`, and it skips the oneof index (field 9), proto3_optional (field 17) and json_name (field 10). Anything that needs those values has to go through FieldsGetter, which builds real field records using a TextCache held in the file-local `g_file_texts`.

The resolver needs exactly those missing pieces. It needs the oneof index and whether one was given, since zero is a valid index. It needs proto3_optional for presence, the JSON name, and from the options the legacy `packed` flag and whether features are set. So I record them on the view itself: field 9 sets `oneof_index` and `has_oneof_index`, field 17 sets `proto3_optional`, field 10 sets the `json_name` span, and `has_options` moves onto the view so the resolver knows an options record exists. A new ReadViewOptions walks the options record with the FieldOptions kind. Option 2 gives `packed` as 1 or 0, and option 21 being present sets `has_features`. The FieldView struct in field_view.h needs these members. `packed` probably has to default to "not given", which is -1 on the resolver's side, so that an absent option differs from `packed = false`.

ReadViewOptions runs only after Readable has accepted the same slice, so a failed varint or length read there cannot really happen. It just stops, and it does not need to report anything. A second options record still makes ReadView return false, as it does now. Features get no decoding here. I only note that they are present, and the resolver can then probably send such a field down its record path, where features are already handled.

The other half is text. The resolver will turn view spans into Python strings, and it should share text with FieldsGetter rather than build its own copies of the same names. Copying TextCache into the resolver's file would give two caches that drift apart. Instead I move TextCache and the per-file holder into their own header behind an accessor, SharedFileTexts(), and FieldsGetter reaches it through that accessor. The `busy` protocol stays as it is: a nested read, for example from a collection run during record creation, gets a private cache sized to the input, and the Busy guard restores the flag afterwards. The cache's entries point into the file's bytes, and the holder keeps a reference to that bytes object, so borrowed spans stay valid for as long as the cache does.

I also considered having the resolver just call FieldsGetter and read the records. That brings back the per-field object cost I am trying to avoid, so reading views directly is the point of the change. The name check benefits too: IsAsciiIdentifier lets the view path test ASCII bytes a word at a time without making a str.

Tests should resolve classes from a serialized file both through views and through records, and compare the results. They should cover a oneof at index 0, a proto3 optional field, an explicit json_name that differs from the derived one, `packed` set to true, to false and left unset, and a field with features, which should probably still resolve the same way through the fallback path. One test should also read `fields` while a resolve is in progress, to check the busy handling.